When a draw object is requested from the covers cache, the texture manager finds a cover only if someone has installed a cover lookup callback. With no callback set, cached cover pictures are never used, even when the game's cover cache exists and holds the picture. By default it should use the game's cover cache.

Today GetDrawObject asks for a cached cover only when fromCoversCache is set and CoverLookup is non-empty. An unset CoverLookup silently means "no cover", so fromCache ends up false. The header comment describes CoverLookup as a plain hook with no fallback. I want the callback to keep priority, so tests and other callers can still inject pictures. When it is unset, the manager should consult the game's cover cache, vx::Covers, through Covers. I'll put this in a private FindCover helper rather than assigning a default lambda in the constructor. A default set that early would be fixed at construction time, before Covers necessarily exists, and it would be lost if someone cleared the callback.

The fallback has to cope with Covers being null, with CoverExists returning false, and with GetCover still returning null. Each of those yields nullopt. The TCoverPixels built from the cover points at FData rather than copying it, so the cover must outlive the texture load. That probably holds, but it needs a look. I need the songs/covers.h include, the private declaration, and an updated comment on CoverLookup. Tests should cover three cases. A set callback still wins over the cache. With no callback, a cached cover is loaded. A missing cache or missing cover falls back to generation.